Pressing the supply calculation button currently damages the sheet. The "Combat Supplies" heading next to the button is replaced by a number, the APCs' supply loads. The APCs' squads are also added into the armour rows' squad figure (Label41). As a result, a later Armour Clear takes out more than the armour picks put in. After the calculation, the heading should still read "Combat Supplies", and the armour squad figure should hold only what armour added. The APCs' supply loads should still reach the combat load total, so the rest of the sheet stays consistent.

Today supplyCalculationClick walks the APC rows and makes four kinds of update for each picked kind. It adds pounds to Label15 and squads times the mission factor to Label27. It also adds count times squads to squadsOnArmour (Label41) and count times supplyLoads to apcSupplyLoads (Label64). After the loop it reads Label64 back as a number and adds it to combatLoadCell (Label31). Label64 is really the visible heading "Combat Supplies", so the caption is used as scratch storage and ends up showing a number. Label41 belongs to the armour rows, so mixing APC squads into it means the Armour Clear, which probably subtracts what armour added, no longer returns the figure to where it started.

The least intrusive fix is to keep the supply-load sum in a local double and add that total to Label31, without touching Label64 at all. Restoring the heading text afterwards would also work, but that still leans on a caption for arithmetic and depends on how a text like "Combat Supplies" reads as a number. I also stop the add into Label41 entirely rather than teaching Armour Clear to ignore the APC share. Before settling, I still need to check whether anything downstream relies on Label41 including APC squads. The APC squads still reach Label27 through the factor. I should update the struct comments and drop the two now-unused controls. Label47 stays as it is.

The calculation can only run once because the button is disabled, so double counting is not a concern. Rows whose kind is not found are still skipped, and they simply contribute nothing to the local sum. A test should press the button with a few APC rows picked and then check three things: Label64 still reads "Combat Supplies", Label41 is unchanged, and Label31 grew by the sum of count times supplyLoads. A further test should run Armour Clear afterwards and confirm that Label41 returns to its value before any armour was picked.